The Windows layer reads the current process's token user and compares it with a SID in several places. In this file, both the file-owner check and the trusted-writer check carry their own copy, each using a fixed 256-byte buffer. The mailslot code has further copies. I want one shared way to answer "is this SID the user this process runs as", used by both checks, so the copies cannot drift apart and the behaviour stays the same everywhere.

Today fs_ownerTrusted and fs_trustedWriter each open the current process token with TOKEN_QUERY and read TokenUser into a union padded to 256 bytes. They compare it with EqualSid and close the token, and any failure counts as "not the user". The mailslot server check and fs_ownersOnly repeat the same work, and fs_ownersOnly already sizes its buffer with a first call. That makes four copies of one idea, with two different buffer strategies. I am adding pl_win_process_user, which fills a vector with the user SID, and pl_win_is_process_user, which returns 1, 0, or -1 when the token cannot be read. Both go in the shared Windows header next to pl_wide_path, and each caller switches to them.

In this file both call sites compare the result with == 1, so -1 still counts as untrusted, exactly as a failed token read does now. The administrators and LocalSystem fallback in fs_ownerTrusted stays after the user check, so `admins` works as before. fs_trustedWriter keeps its TrustedInstaller prefix test, now folded into one return. The helper probably sizes its buffer from the first GetTokenInformation call, so the 256-byte limit goes away. Tests should show that a file owned by the current user is trusted, another user's file is not, and an admins-owned file is trusted only when `admins` is set.